In the colours game with one marker per unit, the unit frame and the markers are placed from fixed layout constants instead of from where the boxes actually sit on screen. When the box layout differs, they drift off the boxes. They should always frame the boxes they belong to, with marker borders falling between boxes.

Today startGame places m_unitFrame and each marker with pim::place using kBoxLeft, kModelTop, kAnswerTop, kBoxPitch and kBoxWidth. That only lines up when the boxes really sit at those design coordinates. If the screen places them differently, the frames no longer match the boxes. I'll derive everything from the live widgets instead. The unit frame spans from the first model box's top-left to the last visible one's bottom-right, plus a margin scaled from the box height and never below 3. Marker edges come from the answer boxes' x positions minus half the gap between boxes. The edge after the last box is extrapolated by one pitch. This keeps borders halfway between boxes at any scale. The sequence game skips both frames as before.

The existing test checks that marker(1).x minus marker(0).x equals marker(0)'s width. That is an adjacency check, but it says nothing about where the markers sit relative to the boxes. I'll restate adjacency as marker(1).x equal to marker(0)'s right edge plus one. I'll also check that marker 0 starts left of answerBox(0) and that marker 1 starts after answerBox(1)'s right edge but before answerBox(2). That pins the border into the gap between boxes.